A bit name is accepted as long as its port exists and the bit is 0 to 7, even when that port lacks the pin. "RA.5" passes on a 16F84, and "RE.3" passes on a 16F877. The chip reads a missing pin as 0, whatever the screen shows. Such names should be refused when typed and reported when translating, whether the pin is written by port name or by register (PORTB.3, GPIO.6).

Today bit-name validation checks only that the port is one the device has (IsDevicePort) and that the bit number is 0-7. Bit-name validation never asks the per-pin check (IsDevicePin) about a bit name. The same pin can be spelled "RB.3" or "PORTB.3", and on the eight-pin parts "GP.6" or "GPIO.6". So I want one place that turns a bit name into the pin name IsDevicePin reads, and the validator and the translation check can then share it. I don't want to special-case spellings in each caller.

The helper returns an empty string for anything that is not a port bit. That covers FLAG.1, a bare "RB", GP names on a non-eight-pin type, PORT names on an eight-pin type, and a port letter with no register the helper knows (PORTF). Callers pass those through to their existing checks. The test should pin both spellings on both device families and every one of these empty cases. Existing test edges that relied on nonexistent pins (RA.7 on the 16F84, RE.7, RE as the LCD port) need revising.